The measurement harness seeds the agent with the other applications' documents unrealistically. Each side peer waits for the agent to ask for documents and then answers it directly, which is not what another application's host does in a room. I want those hosts to offer their snapshot the way a real host does when a participant joins, so the figures reflect genuine room traffic.

Today, after `host.serve_first_request()`, `measure` loops over `sides` and calls a free `serve_first_request(peer, doc)`. That helper waits up to 30s for a `RoomDelivery` whose body holds a `DocumentRequest`, dies with "the agent never asked for the documents" if none arrives, and then uses `send_to_route(request->from, ...)` to send a Snapshot `DocumentState` straight back to whoever asked. That is a request-and-reply exchange the other applications' hosts probably don't do. More likely they push the whole document out on their own route when someone joins, and the agent hears it room-wide. Measuring through the artificial path could hide or skew the cost of the real one.

I'll replace the helper with one that just sends a `quen::collab::Message` wrapping the Snapshot `DocumentState` through `peer.send`, and dies if the send fails. Because nothing waits for the agent anymore, the agent may still be loading these documents when sampling starts. The first sample is already left out of the figures, so it can absorb that wait, and I'll note this at the call site. I still need to check that the agent really accepts unsolicited snapshots heard room-wide. A test should confirm that the agent ends up holding each side's document without ever issuing a request to those peers.